Content pages draw straight onto the screen image, at the coordinates their layout uses. That pins every page to one place on the surface. We want to be able to render a page somewhere else, such as shifted into a region of a larger surface, without each page doing its own arithmetic. The text view, area frames, pictures and scroll arrows should all land where the page is placed. The text view's choice of readable ink should still be based on the background actually drawn behind the text. Catalog pages and resources should behave the same way.

Right now `KVContentPage::Show`, `DrawAreaFrames`, `ShowTextView`, `LayOutScreen` and `PaperUnder` all take a raw `KVScreenImage*`. They hand it on to `DrawBackground`, `KVArea::Draw` and `DrawFrame`, `DrawSkinImage` and `KVRunLayout::Flow`, and they call `surface->DrawImage` directly. Every coordinate they compute, from `TextViewRect()`, `m_scrollRect` and the area rects, is written to the surface unchanged. So a page can only appear at the position its layout assumes. Each entry point also starts with a null check: `Show` returns 0 and `DrawAreaFrames` returns 0 when there is no surface.

The fix is to route all drawing through one drawing context, a `Painter` passed by const reference. It offers the same operations the pages already use: `DrawImage`, `FillRect`, `DrawLine`, `MeasureText` and `DrawString`. It also offers `Surface()` for the underlying image and `OnSurface(rect)` to map a page rect onto it. I could instead add an offset parameter next to the surface pointer on every method. But that would have to be threaded through `KVRunLayout::Flow`, `DrawWrappedText`, `DrawSkinImage` and the area classes, and every call site would need to remember to add it. A single object that owns the placement keeps page code working in page coordinates.

The subtle part is `PaperUnder`. It reads an actual pixel, `ColorAt` at the middle of the text rect, to decide which ink stays readable. Once drawing is placed through the painter, sampling at the page-space centre would read the wrong pixel. So I first map the rect with `painter.OnSurface(rect)` and sample the centre of that. The `GetSurface()` null case still falls back to `kTextViewPaper`. `KVResource::DrawText` has the same issue with `PlainGround`. There I pass the painter's surface and the mapped text rect.

Because a reference cannot be null, the `!surface` guards go away. `Show` now always draws and returns 1. `DrawAreaFrames` returns 0 only when `flag != 1`. Callers probably need a look to make sure nothing relied on a null surface as a "don't draw" signal. `DrawImage` takes the target rect by const reference rather than by pointer, so `LayOutScreen` passes `target` directly. The header declarations for `Show`, `DrawAreaFrames`, `ShowTextView`, `LayOutScreen` and the static `PaperUnder` must change to match. Since `Show` overrides a virtual, the base page class and every other override must change too. The helpers this code calls must also accept a painter: `DrawBackground`, `DrawSkinImage`, `KVArea::Draw` and `DrawFrame`, `KVRunLayout::Flow`, and `DrawWrappedText`. That means the catalog (`Show`, `DrawRow`, `DrawLines`, `DrawSelected`) and `KVResource::Draw` and `DrawText` convert in the same sweep.

The text-view screen logic itself stays as it is. That covers pushing the next `ScreenStart`, setting `m_reachedEnd` when a finished layout is on the last screen, and the arrow rules for down and up. Only the drawing target changes.

A test should render a content page through a painter placed away from the surface origin. It should check that pictures, area frames and arrows appear shifted by that placement. It should also paint a distinctive background under the mapped text rect and confirm that `PaperUnder`'s resulting ink choice follows that background. The choice must not follow whatever sits at the unmapped page coordinates. With no placement, output should match the current rendering. `DrawAreaFrames` should still return 0 for a flag other than 1.